Message boxes are described by raw Windows-style bit flags such as MbError, and their answers by bare integers such as IdOk, IdYes and IdNo. Any uint32_t or int32_t slips through, and the core code leaks toolkit details. Boxes and answers should become named, type-checked choices, while the terminal dialogue's behaviour stays as it is.

Today TerminalDialogue::ShowMessage returns int32_t. A question gives IdYes or IdNo from Ask. An error is sent to Complain, and other kinds are printed too. Everything that is not a question is remembered and then returns IdOk. TMessage carries a uint32_t Flags mask, and DefaultYes works by masking 0xF00. All of this compiles against any integer, and it ties the shared header to one toolkit's box codes. I'm replacing both with scoped enums: one for the box kind and one for the answer. I prefer this to keeping the constants with stronger typedefs, because enums can't be mixed up with counts or percents. It also lets widgets/ map each kind to its own look.

Every ShowMessage override must change its signature together, or the override fails to compile. That covers the terminal, stoppable, board-event, catcher and loader-view dialogues, and the main window. So must every place that builds a TMessage or passes a box kind to ShowMessageBox. In this file the return type and the return values change. Tests should pin down that a question still answers Yes or No as Ask decides, that errors and information answer Ok, and that DefaultYes is false only for the default-No kind.